In QORGame, playing a turn, undoing a turn and redoing a turn each repeat the same steps: make the moves, count them, check for a win. These three copies can drift apart, so that one path misses a step. They should share one path with the same behaviour.

Today PlayerTurns calls Make, records the turns with History.Did, then calls Count and CheckWin and returns true. UndoTurn and RedoTurn first check History.CanUndo or History.CanRedo and return false if they fail. Otherwise they take the turns from History.Undo or History.Redo and run the same three calls. If a fourth step is ever needed, such as a sound or a save, it has to go into all three places. Missing one would make undo behave differently from a fresh move.

I'll add a private member Play that takes the turns, does Make, Count and CheckWin, and returns true. It gets a declaration and a comment in the header. UndoTurn and RedoTurn become short-circuit conditions: `History.CanUndo() && Play(History.Undo())`. This keeps the order intact, so Undo is never called when nothing can be undone. PlayerTurns now records with History.Did before it plays. Make is still called without a pace, as before. A test should check that undo and redo on an empty history return false and leave the board alone, and that redo after undo restores the counts and still detects a solve.